A file whose stamp lies ahead of this machine's clock (a camera set wrong, `touch -d`, `cp -p`, a disk whose writer's clock runs fast) is taken as settled once a run has copied it, and later runs read nothing of it. Yet a save made once the clock reaches that stamp can get the very same stamp. If it also keeps the same size, the change goes unseen and the sides silently disagree. Such sides should stay not yet sure, so later runs check their bytes and catch the change.

Today `StampSpans::unsure` counts a stamp as not yet sure only inside a window: from the span before `runStart` up to `recorded` plus the span (and the day of slack for own-clock disks). Anything further ahead is treated as a clock set wrong and trusted. That is the flaw: the stamp's granule has not closed by this machine's clock, so a later save can reproduce it. I am dropping the upper bound and the `recorded` moment. A side is unsure whenever its stamp plus span (plus the own-clock day where it applies) reaches the run's start, however far ahead it lies. The cost is that such files are read on every run until the clock passes their granule. I accept that to avoid losing a change.

This also lets me drop the separate path that marks a side "soon after its print". That path kept the state of a side found unchanged by last run's fingerprint marked like a copy's, and it fed the own-clock slack through `printed`. I am narrowing `printed` to fingerprints taken by this run's copy. A read-verified side whose granule is still open is probably caught by the stamp test alone now. So `cScannedEqual::soonAfterItsPrint` goes, and its bit returns to `extras` (31 bits), keeping the static_assert at 24 bytes. `soonAfterItsPrint()` goes too, and `noteScannedEqual` no longer needs the `cPairRecord`; its callers and the code that filled `recorded` need updating. The test should copy a file stamped days ahead, then expect the next run to read both sides once. It should then put different same-size bytes on B, restore B's stamp, and expect a run to carry them to A.